Some save-folder operations skip the folder's I/O layer and call the OS directly. These include listing files for case-insensitive lookup, checking for regular files, opening the folder to sync it, closing descriptors, reading commit records and creating the root. Every save-folder read and write should go through that layer, so that it can be swapped and failures can be injected in tests.

Right now `find_file_case_insensitive` walks the folder with `fs::directory_iterator` and checks each match with `is_regular_no_follow`, which calls `::lstat`. `sync_folder` opens the folder with a raw `::open`, and `Fd` closes with `::close`. Recovery reads commit records through `fopen`, and `write_committed` creates the root with `fs::create_directories`. `slot_labels` uses its own `symlink_status` check. A test `SaveIo` cannot see or fail any of these. So I give `find_file_case_insensitive` a `SaveIo&` parameter, remove the path-only `is_regular_no_follow` declaration, and add a public `io()` accessor on `SaveFolder` so that callers like slot labels can reach the same steps.

The other files then take `SaveIo&` and use `io.list`, `io.close`, `io.open_folder`, `io.read` and `io.create_folders`. `Fd` keeps a reference to the io. There is one edge case: listing can fail partway through. I keep whatever was listed before the failure, which matches how the old iterator stopped on error. Tests should inject a fake io and check that a case-insensitive match is found only for regular entries, that symlinks are skipped, that a failed `open_folder` skips the sync, and that closes go through the io.